The list of hosts that take a latency change immediately from the parameter handler is private to the plugin's parameter code. It should live with the host identification and be reachable from there, so the per-host latency rule sits beside the host ids it depends on.

Today the plugin's source file holds a private helper, ReportsLatencyImmediately, in an anonymous namespace. It returns true for FL Studio, Logic Pro, GarageBand, Studio One, Waveform and Sadie in every format. It returns true for Ableton Live only when the API is VST2, and false for everything else. OnParamChange uses it to decide whether to call SetLatency at once. The other hosts hear of the change at the next idle tick, and Pro Tools from the audio thread. This is a fact about hosts, not about this plugin, so it belongs in the host-lookup header next to LookUpHost and GetHostNameFromID.

I am moving the helper there as HostTakesLatencyAtOnce(int hostID, iplug::EAPI api) and keeping the same switch. The header needs IPlugConfig.h so that EAPI is declared. Its doc comment carries the host list and the Ableton VST2 exception. The call site keeps its kHostUninit guard. A small test could check Ableton under VST2 versus VST3, one host that is always true, and an unknown id that returns false.